When an input file such as the _dep file is actually a device (for example a link to /dev/zero), the tool should refuse it up front. It should report in French that it is not an ordinary file ("ce n'est pas un fichier ordinaire") instead of trying to read it as text. The existing over-long-line error must still be covered by a test that uses a real file.

Today the "endless line" case in refusesBadInputAndReportsFailures gets its bad input by replacing base + "_dep.txt" with a symlink to /dev/zero. The reader consumes the device until a line passes 65536 bytes, and the case then checks for the "ligne de plus de 65536 octets" message with exit status 2. That test depends on reading a device at all. I want the loader to reject anything that is not a regular file before reading, probably with a file-type check next to the existing "c'est un dossier" check. Once that exists, the /dev/zero symlink no longer reaches the line-length path.

So I'm splitting it into two cases. The zero_dep damage keeps the /dev/zero link but now expects "essai_dep.txt » : ce n'est pas un fichier ordinaire" with status 2. A new long_dep damage writes a real file of 70000 NUL bytes with no newline, which is enough to exceed 65536 on line 1. The "endless line" row switches to long_dep so the long-line message keeps its coverage. The type check must follow the symlink: the test reaches /dev/zero only through a symlink, so checking the link itself would miss the device.